When a box's geometry is committed without anything having moved, the stored LEFT, TOP, WIDTH, HEIGHT (and WIDTH2/HEIGHT2) values still change slightly because of rounding through the screen scale. A commit that moves nothing should leave the element's stored values exactly as they were, so documents don't drift.

Today WriteGeometry takes the unit values in g, plus w2 and h2, and writes them straight onto the slot's element with setAttr. Those values come back from twips at the page's scale, so a box that never moved can still land a unit or a fraction off its stored value. Every commit then rewrites the element with a slightly different number. The neighbouring code that pastes pictures and writes box geometry already computes per page through album::PageOfSlot and TwipsToPageUnits. The picture-pasting code also passes values through album::KeepUnmoved with the stored attribute, so I take that same route here rather than adding my own tolerance compare.

For each attribute I read the stored text with c.attr(key), work out the page once from i and perPage, and write whatever KeepUnmoved returns. WIDTH2 and HEIGHT2 go through the same path, and only when both w2 and h2 are nonzero, as now. SetTranslations still follows. A missing or empty stored attribute should probably just take the new value, though that depends on KeepUnmoved. A test should commit an unmoved box and check that the attribute text stays byte-identical. It should also check that a real move of a few units is still written.